When a run is ended by Ctrl-C, kill or a closed terminal while it is saving a project or run log, a stray temporary file named like the target plus ".saving-<pid>-<n>" is left next to the target. The target itself is never damaged, but the leftover clutters the folder and shows up beside the user's files. An interrupted save should leave nothing behind: the file it was replacing stays as it was, and the process still ends the way the signal would normally end it (status 128 + N, 130 for Ctrl-C). A signal the process was started to ignore should stay ignored.

Today WriteTextFile makes a temporary beside the target with `open(..., O_CREAT | O_EXCL)`, retrying on EEXIST with a counter in the name. It keeps an existing file's permissions through fchmod, writes and closes, and renames over the target. On any failure it removes the temporary itself. That covers every failure the code sees, but not the process being ended from outside. SIGINT, SIGTERM and SIGHUP take their default action in the middle of the write and nothing ever runs the remove. The rename keeps the target whole, so the only harm is the orphaned ".saving-" file, but that file is exactly what users will notice.

The fix has to live in a signal handler, and a handler may only touch what is already in place and call async-signal-safe functions. So I keep the name of the temporary in a fixed `std::array<char, PATH_MAX>` and set a `volatile std::sig_atomic_t` flag only once the name is fully copied in. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises the signal. That way the process still dies by the signal and the shell sees 128 + N, rather than getting some exit code I would have to make up. A path that does not fit the buffer is refused with ENAMETOOLONG before anything is created. I prefer that to making a file the handler could not name. The existing loop already fails out on any errno other than EEXIST, so this needs no new handling there.

The delicate part is the windows between creating, naming, renaming and forgetting the file. If a signal lands after open but before the name is recorded, the file is orphaned. If one lands after the rename but before the flag is cleared, the handler would unlink a path that no longer belongs to this save. So both steps run with the three ending signals blocked, using a small RAII holder around pthread_sigmask. A signal that arrives in between stays pending and is taken when the old mask is restored, by which point the state is consistent. I also put all three signals in the handler's sa_mask so one ending signal cannot interrupt the handler for another.

Installing the handler is a separate call, not something WriteTextFile does on first use. A library function quietly taking over process-wide signal dispositions would surprise tests that share one process, so the header says it is for programs. The program's main probably has to call it early; that still needs wiring and a look. When installing, I first read the current disposition and leave SIG_IGN alone, so a background job started with SIGHUP or SIGINT ignored keeps ignoring it.

WriteTextFile's tail changes shape but not meaning. It writes, then hands the temporary to a finishing step that either renames it or removes it. It returns true only when both the write and the rename succeeded, otherwise `fail` with the write's error first, then the rename's. The usage text gets an exit-status line for 128 + N, saying that a file being saved is removed and the file it was to replace stays as it was.

A test should run the program as a child, send it SIGTERM or SIGINT while it saves, and compare the folder's contents before and after. There should be no ".saving-" entry, the target should be unchanged, and the child should have died by that signal. The folder-listing helper in the command-line tests suits that comparison. Another case worth pinning is a child started with the signal ignored, which should run to completion.